The colour mapper gives NaN and +infinity the same colour, and under the log scale it also gives that colour to zero and negative values. These are different things. A critical length of +infinity is a real result, a helix that is stable at any length, and it should stand out in its own colour, not look the same as "no value". A value of zero or below on a log scale is simply below the range and should clamp to the first colour, as -infinity and other values below min already do. Only NaN should take the NaN colour.

Today getColour sends every value that is NaN, at or above +infinity, or (on the log scale) at or below zero to nanColour, and it does this before any clamping. The header comment describes the NaN colour as "values without a colour" and lists all three cases. So a helix with an infinite critical length looks like missing data, and on a log scale a zero or negative value turns white or grey instead of blue. The existing tests pin both behaviours down: "plus infinity is white", and the log-scale test expects grey for 0, -1, -INF and INF.

I'll split this into two checks. NaN keeps nanColour. Exactly +infinity gets a new infinityColour, which can be set and read back and has a static magenta default chosen to sit far from the preset colours, from grey, and from both backgrounds. Every other value then goes through the existing clamp. Since min >= v sends all values up to min to min, zero, negatives and -infinity under the log scale land on min and get the first colour without any special case. That only holds if min is positive whenever the log scale is actually in effect, which seems to be what canUseLogScale guards. A short comment should say so, and the header docs need rewriting to match.

In the tests, the default-mapper case for INF should expect DEFAULT_INFINITY_COLOUR. The log-scale test becomes a loop over both scales. With a grey NaN colour and an orange infinity colour on the range 1 to 1000, NaN should give grey, INF orange, and 0.5, 0, -1 and -INF all blue. Other code, such as the mesh treating infinite coordinates as holes, changes alongside this but is outside this test file.